Exporting every organisation at once (the command-line export-all, and any similar bulk save) looks each of the 65 firme columns up by name again for every row. I want bulk export to do that lookup once per run, while every line stays byte-for-byte the same as a single export.

Today exportLine(RecordSet) goes through exportValues. That function const_casts the record set and, for each column of store::firmeColumns, calls fieldByName(...).index() and turns the value into text. exportLine(ExportValues) then builds the line from those texts. For one organisation that is fine. For export-all, though, every row repeats all the name lookups and also fills a whole array of intermediate strings.

I will add a small ExportColumns type that resolves the indices once from a record set. A missing column then surfaces as db::DatabaseError when it is built, not halfway through a run. A new exportLine overload takes those resolved columns. It writes straight into a reserved string: commas between fields, quotes where kQuoted says so, and string values passed through appendEncoded with the column name. Numbers go through valueToText. I prefer passing the columns in over caching them behind the scenes, because callers can hold different record sets. The single-row exportLine and exportValues now build the columns themselves, so they keep working unchanged.

The risk is that the direct path drifts from the value-based one. I will check that it quotes and encodes the same way. Refusals should still name the field (ExportRefused). The tests should pin that export-all writes the same lines as exporting each code in turn, and that a refused character gives status 1 in both commands.